When start-up fails because the disk is full, the error just repeats SQLite's text. It does not say the disk is full, which data root is affected, or what to do. A full disk that SQLite reports as a plain I/O error, with ENOSPC behind it, is not recognised as full at all. Separately, starting up and reading worlds leaves a `universe.db-shm` file beside each world database, and such files left by older versions are never cleaned up. The data root should hold only the databases. Full-disk failures should name the root and tell the operator to free space.

Today every start-up step funnels storage failures through `storage_failure`, which prefixes "startup storage error (SQLite code N):" to whatever step text it is given. For a verification failure classified as `StorageErrorClass::Full`, `verification_storage_failure` builds "audit verification for <world> failed with sqlite code Some(N): ..." and stops there. `writer_lock_failure` and `size_failure` only special-case `Busy`, so a full disk while opening the writer lock or measuring sizes looks like any other storage error. An operator reading any of these has to work out from SQLite wording that the disk is full, and on which file system.

I want one helper that turns any full-disk failure into the same sentence: "disk full: no space left for the data root <root> (<step text>); free space on its file system and start again". I will call it from all three places instead of wording each site separately. The step's own text stays inside the parentheses unchanged, including the "Some(11)"/"None" form that operators' tools match on. The prefix and the reported code also stay as they are, because the helper still goes through `storage_failure`. Both `switch` statements should list every class explicitly, so a later class forces a decision.

Classification also needs a look. SQLite reports some out-of-space conditions as I/O errors whose system error is ENOSPC, and the "disk is full" message case only catches some of them. `classify_storage_error` probably has to treat an I/O error carrying ENOSPC as `Full`. `DbError::sqlite` likewise needs to accept the system error, so the test can build `10 | (4 << 8)` with ENOSPC and expect the disk-full wording.

The leftover `-shm` files come from SQLite's default shared-memory WAL index. Since only this process opens world databases, the index can live in memory. That is what the new `FileSharing::ThisProcess` open mode is for, and readers and writers in the same process still see each other's commits. A WAL writer that is kept open also needs periodic checkpoints so its log gets cut back.

Files that older versions left behind must go, but only once nobody else can be using them. During `verify_world_at_startup` I remove the unused shared index only if the verification statements ran without failing. Those statements took the lock that keeps other processes out, so deleting the file then cannot pull the index out from under a live reader. On failure I leave the file alone and report the failure as before.

The tests should pin down several things. First, the exact texts for the two existing full cases and the new ENOSPC I/O case, with the data root "/srv/data" named. Second, a recursive file listing of a root with two worlds. Before opening it holds just the two `universe.db` files. After opening it also holds `.quarnel-writer-lock.sqlite3`, which shows verification closed every world again. It is unchanged after `storage_read` on both worlds and after the engine is dropped, with no `universe.db-shm` anywhere. Third, a stale zero-filled `-shm` written beforehand is gone right after open. The world still reads back "alpha", and the file does not reappear afterwards. The process-level HTTP test that edits a database behind the server's back probably needs to restart the server first, since another process can no longer share its in-memory index.